A path record has no way to tell which path ID the playback instance following it carries. Code that works from the record alone cannot link it back to the authored path. The record should hold that ID from the moment an instance starts following it, keep it while the path runs through its items, and pick up any new ID while the instance still follows. Separately, a property recalculation on a leaf node should also reset the instances' virtual-state tracking.

Today `FollowPath` only stores the record and sets `m_bFollowsPath`. Path property 68 in `SetPositioningProp` writes `m_p3D->pathID` and does nothing else, so the record never learns the ID. I'll give the record a plain 32-bit value and push the ID into it at the two points where it can change: in `FollowPath`, and in case 68 when `m_pPathRecord` is set. Having the record ask an instance would not work, because it can have several potential users and a walk hands it from item to item. A pushed value also matches "latest item's wins". If `m_p3D` is null, `FollowPath` writes 0, and a null record gets nothing. `LeavePath` nulls `m_pPathRecord`, so once an instance has left, later ID changes never reach a record that may be gone.

`ClearVirtualFlags` currently resets only `m_bMotionFeedDone`, and `CAuLeafNode::RecalcProps` ignores its `u32` argument. I'll add two virtual-state flags. Each recalc clears the first, and the second clears too when `which != 0`. Every other caller of `ClearVirtualFlags` needs a look, since each now has to pass that argument. The test should check four things: the value is 81 right after `FollowPath`, it stays 81 through several `ProcessPathsList` frames including the move to item 1, it becomes 82 when the property changes, and after the record is removed and left, setting 83 still updates `pathID` without touching the record.